Kind detection mislabels PLUS sources whose procedures are declared in the labelled form, such as "UTIL : PROCEDURE EXPORTED 'U$I';". It also ignores PLUS comment lines, which begin with a double quote. Such a file, especially one that closes with "END UTIL;", can come out as MASM. The cross-reference pages then show PLUS code with the wrong treatment. Both declaration styles and comment lines should count towards PLUS. A unit test should cover how each kind is detected.

In `detectKind`, each line adds to a counter for one kind or another. A line counts for PLUS only when it starts with "PROCEDURE " and ends with ';'. That is the bare "PROCEDURE X;" form. The labelled form "X : PROCEDURE EXPORTED 'Y';" does not start with the keyword, so it adds nothing. A closing "END X;" starts with "END ", which adds to the MASM counter. A short PLUS file can therefore score more MASM than PLUS.

I plan to count any line that contains "PROCEDURE" and ends in ';', plus any line whose first character is '"', since in PLUS that opens a comment. Matching "PROCEDURE" anywhere in the line takes in both declaration forms. COBOL's "PROCEDURE DIVISION." should still not match, because it ends in '.'. In the UTIL example, PLUS and MASM then get one point each. The expected result depends on how `detectKind` breaks a tie, and I still need to check that. The new `text[0]` read relies on the line being non-empty, just as the existing `text.back()` does. I should confirm that empty lines are skipped before this point.

I also want a `Kinds` test in the xref tests. It needs an include of the scan header. It should pin down a plain MASM request and a runstream with a leading blank line, `@RUN` and `IN`. It should also cover a RUNSTREAM whose text is really PLUS, and auto-detected COBOL, SKEL, labelled PLUS and MASM. Finally, lines with no signals should fall back to Runstream for the RUNSTREAM function and to Text for AUTO.